Making sheets through the web entry point is slow and the reply is huge. Each reply carries the full question and answer text for every sheet, and the top level repeats the first sheet's texts. Each sheet also lists every problem as a JSON object with operation, operands, result, remainder and blank spot. For many sheets this is a lot of text to build and parse, even when the page only shows one sheet. The reply should carry just the sheet settings. The texts and problems of any one sheet should be fetched on demand.

Today sheetsJson builds everything at once. It calls sheetText twice for the first sheet, once for the question kind and once for the answer kind, and puts both at the top of the object. It then loops over all sheets and computes texts again for every sheet after the first, passing them into sheetJson. sheetJson writes them as "question" and "answer" and then walks sheet.problems through problemJson. That helper spells each operation and blank spot through the operationName and blankName tables. So the work and the size of the reply grow with the number of sheets times the size of their texts and problems, whether or not the caller looks at any of it.

The need is to make the reply cheap and move the bulky parts behind separate calls. The entry point will keep the last run's sheets in a file-scope vector in the web module, named made. Callers then ask for one sheet's question or answer text by number through sumlark_text. They read its length with sumlark_size and get its problems with sumlark_problems. All of that lives in the other file. In this file sheetsJson drops the texts and the per-problem objects. It writes only the seed, the page model and each sheet's settings. In place of the problems array, sheetJson writes "problems" as a count, which is sheet.problems.size(). With that, TextSheets.h and <utility> are no longer needed here.

For the problems I considered keeping problemJson and exposing it per sheet. But parsing JSON for thousands of small objects is exactly the cost being cut. So I will add problemNumbers, which flattens each SheetProblem into a fixed run of doubles: operation as its enum value, left, right, result, remainder, terms, thenOperation, third and blank. That is nine values per problem, and the reserve uses a kProblemNumbers constant that has to equal nine. I need to check that it is declared in the header next to problemNumbers' declaration so the caller can stride by it. Enums now travel as raw indices, not the names "add"/"sub"/"mul"/"div" and "result"/"first"/"second". The script side has to map indices itself, so those orders become part of the interface.

One behaviour changes. The old JSON wrote "then" and "third" only when terms was 3. The flat form always writes thenOperation and third, so for two-term problems those slots hold whatever the struct has. The reader must check terms before using them. The count in sheetJson is written as a double through number(), which matches the other numeric fields.

Edge cases sit mostly in the caller. A sheet number outside 1..made.size() yields an empty string or an empty vector, and that vector's data() may be null. A refused request must leave made empty, which the clear at the start of makeSheets handles. Also, the reply string is reused by sumlark_text, so the JSON from sumlark_make is overwritten once a text is fetched. The script has to read it first. The web front end's script has to be updated to stop reading sheet.question, sheet.answer and the problems objects, and to read the top-level question/answer no more.

A test should pin down several things. The sheets JSON no longer contains "question" or "answer" keys. "problems" equals the problem count. problemNumbers returns kProblemNumbers times the count, with fields in the stated order for a known three-term problem and a division with remainder. Fetching texts for sheet 1 and the last sheet should match sheetText, and an out-of-range number should return empty.